Walking a folder tree with FindFirstFileW/FindNextFileW never ends when the host tree under fs/ holds folder links that point back up, such as a link to ".", to "..", or to an ancestor. The device's file system has no links, so a program that descends into every subfolder keeps listing the same documents forever. Listings should leave out any folder link that leads back to the folder being listed or to a folder on the way to it from the root. Every other link should still appear as a folder. Listing large trees should also get cheaper.

Right now ListMatches opens the folder, collects the matching names, closes the folder and sorts them. NextEntry then rebuilds folder + "/" + name for each entry. It lstats that path, drops a link that fails StaysOnDevice, and calls QueryPath on the path, which follows links. A link to ".", "..", or further up passes StaysOnDevice, because its target is still under the device root. It then shows up as a directory, so a recursive walk follows it back into a folder it has already seen. Each entry also costs two full path resolutions. MatchesPattern folds the pattern and every name even when the pattern is "*", and every path mapping resolves the root again through DeviceRoots.

I want FindObject to keep its DIR open and close it in its destructor. Each entry can then be looked up by name against dirfd with statx, through a new QueryAt call. The first lookup does not follow links, and I follow only when the entry is a link. The full path is rebuilt only for links, since StaysOnDevice still works on paths. ListMatches now takes the FindObject so it can hand over the open DIR. A pattern of "*" or "*.*" should skip matching altogether.

For the loop check, I could drop every folder link. That would lose harmless ones like a link to a sibling. I could also track visited inodes, but each FindFirstFileW call is independent and the caller's walk is stateless from our side. So I judge a link by the way the listing was reached. I resolve the link's target, then walk the lexical folder path from the device root down to the folder being listed, resolving each step. If any step lies under the target, the link leads back up and is left out. Because the check uses the lexical path, the same link can be kept in one walk and dropped in another. "back" in t\c points to t\a, which is not on the way to c, so it stays. Reached through t\a\sibling, it leads up and is hidden. A link that fails to resolve is not treated as leading up, but StaysOnDevice has already rejected it. An entry that vanished since the listing is still skipped because QueryAt fails.

DeviceRoots is called for every mapped path and now also for every link check, so it is worth caching. The cache is keyed on the lexical root and guarded by a mutex. I won't cache a root that does not resolve yet, because it may appear later.

The test should build t\a\b and t\c. It adds links for self, parent, root, sibling, and back. It then checks that t\a lists "b|sibling", that t\a\b lists nothing, that t\c lists "back", that t\c\back lists "b", and that t\a\sibling lists nothing. It should also check that t\a\sibling still reports FILE_ATTRIBUTE_DIRECTORY.